An item's title ("TASK Essay" for tasks, the plain title for anything else) is built in two places: once for the menu bar label and once for the Siri/intent snippets. Each copy calls a different helper for the task text. Both should produce one shared title, so they stay consistent and cannot drift apart.

Right now labelTitle calls a private labelTitleText helper. For a task it joins item.taskLabel(), a space, and taskText(item); for anything else it returns item.title. The intents code has displayTitle with the same structure, except that it calls taskTitle(item), which at present is an inline wrapper around taskText. So the two agree today only because of that wrapper. If either side changes, the menu bar and the snippets start showing different titles. I want one shared title builder in the data layer, in ItemTexts, that both places use. I'll call eventTitleText(item).plain() where I need a QString.

After that, labelTitleText and displayTitle, along with its declaration, go away. Snippets.cpp's snippetLines needs the new include. The grapheme truncation in labelTitle stays as it is and works on the shared plain text. The tests should confirm that the labelTitle output for tasks and for ordinary items stays the same. The menu bar test file also gains an include and a countdown check, which probably needs the same header.